A resume record is written to a temporary file and renamed over the old one. That protects against a kill, but a power cut can still leave a record that was never written to disk. Removing a record also gives no result, so callers cannot tell whether it is really gone. Records should survive a power cut, removal should report failure, and callers need to save text they have already serialized.

Today saveMetadata serializes the record, writes it to name + ".new" and then renames that over the real name. The write goes into the page cache and is never flushed. After a power cut the rename can be on disk while the contents are not, which leaves an empty or partial record. removeMetadata calls folder.remove on both names, ignores what they return and returns void. So a failed removal looks like a success, and nothing makes the removal itself survive a crash. To fix the save I flush the temporary file before closing and renaming it, and treat a failed flush the same as a failed write: close, remove the temporary, return false. The header comment then says the caller must flush the data the record describes first.

I split out saveMetadataText so a caller holding the text already can save it directly, and saveMetadata becomes a thin wrapper over it. The ".new" suffix moves into temporaryMetadataName, because other code needs that name too: target-file code probably checks it before creating anything. removeMetadata now returns bool. NotFound counts as fine. Any other error returns false. If anything was actually removed, it flushes the folder. Tests should cover a missing record returning true, and a saved record reading back intact after save. Callers of removeMetadata still need a look, now that it returns a result.